A page keeps its contents, resources and annotations as plain object copies. Each error path has to clear those fields by hand before it throws, or the page keeps whatever was read. This is easy to forget. The intent that a long document's page list stays small rests on a comment, not on the type. I want these three fields held in a dedicated page-level value. It should state what it may hold and not depend on manual cleanup when loading fails.

Today `CPdfPage::Load` copies the raw `CPdfObject` for contents from `page.values[Key::keyContents]` and falls back to null unless it is a reference or an array. Resources come from the page's own entry or from `inherited.resources`. Only their kind is checked, through a scan with `buildDictionaries = 0`. When that check fails, the code calls `resources.Clear()` before throwing "Resources are not found". The annotations check does the same with `annots.Clear()` before `CPdfException::Throw`. Those calls clear only the field whose check failed, so a half-loaded page still holds the contents already read. The promise that the page list stays small lives only in a comment.

I want to give `contents`, `resources` and `annots` their own member type, `CPdfPageValue`, built from the `CPdfObject` at assignment. The page header includes it and documents that contents and annots are a reference, an array or null. With that type owning what a page may keep, I can drop the manual `Clear()` calls and the part of the comment about not keeping the dictionary. This probably depends on how `CPdfPageValue` stores and releases its data, and I still need to check that. I also read contents through `page.Get` to match how annots are read. I need to confirm it treats a missing key the same way `values[]` did.

Everything that reads `contents.kind`, `resources.refNumber`/`refGeneration` or `annots` needs a look, so that it compiles against the new type and sees the same fields. Tests should pin down four things. A direct (non-reference, non-array) contents value ends up null. Inherited resources still set `resourcesFrom`. Non-dictionary resources still throw "Resources are not found". Annotations of the wrong type still throw with the page number in the message.